Editing a reminder from the manager list can overwrite the wrong record. The edit window finds and guards its target only by the About text, ignoring case, so when two reminders share that text, or the store has changed since the list was read, Save can rewrite a different reminder from the one the user picked. What is wanted: Save changes only a record that still shows exactly the four texts the list displayed. That is the selected row's record when it still matches, otherwise the first matching record. If none matches, nothing is written and the user is told so.

Today the edit window remembers only the About cell of the selected row. At load it asks a helper, FindRecordToEdit, for a record number from the row and that text. At Save it calls RewriteReminder with a guard built on AboutMatches, which compares the trimmed About ignoring case. The delete path in the manager is stricter. Its own lambda checks that all four trimmed fields still equal the texts the row showed. So two paths that answer the same question, "is this still the reminder the user saw?", give different answers. The edit path's answer is too weak. Two reminders called "Meeting", or one called "MEETING", pass the same guard. If another program inserts or deletes records, the row number may point at a different reminder that happens to share the About.

The fix is to identify a record by what the list showed: About, Date, Time and Task, trimmed and compared exactly. I'll put that comparison in one shared function, RecordShows. The manager's delete guard then becomes a call to it instead of a private copy. A row number alone is not enough, because the list may be older than the file. A content match alone is not enough either, because duplicates are legal. So the rule is: use the preferred number when that record still shows the texts, otherwise use the first record in file order that does, otherwise use none.

The choice has to be made inside the locked read-modify-write, not at load time. If I kept the number found at load and only guarded it, a record that moved would be refused even though its twin is right there. A guard can only accept or reject; it cannot redirect the write. So RewriteShownReminder does the picking inside Replace. It decodes records up to the smaller of the whole-record count and kMaxRecords, and writes with the same encode-and-copy that RewriteReminder uses, now factored into WriteRecordAt. When nothing matches it returns a failure saying the reminder was changed or removed since the list was loaded and nothing was written. FindShownRecord exposes the same decision for the load step, so the window can tell early whether it has anything to edit.

To keep the two callers from drifting apart, the selection lives in one small class, ShownRecordPick, that is fed records in order. It can also stop early: once the preferred record matches, the answer is final. Once the scan is past the preferred number and a first match is known, nothing later can change the answer either. Visit returns false in those cases. For the scan-based lookup that probably ends ScanReminders early, as the existing About search does by returning false.

Edge cases I need to get right. A preferred number of 0 or past the end never equals a visited number, so the pick falls back to the first match. A match earlier than the preferred record is remembered but must not win over the preferred record matching later. Case now matters, so "MEETING" no longer counts as "Meeting". A partial trailing record is ignored because the count uses integer division. Outside this file, the edit window has to keep the row and all four shown texts instead of just the About, and call the new store functions. The manager keeps its delete behaviour but uses RecordShows.

The tests should use a store with exact duplicates, a differing record in between, a same-About record with a different date, and a case variant. For each case, check that FindShownRecord reports the same number that RewriteShownReminder then changes. When the expected number is 0, check that the file bytes are left unchanged and the call fails.